The test helper code doesn't follow the project's formatting style. Class braces sit on the same line, trailing comments use two spaces, and long lines and includes are wrapped or ordered inconsistently. Bring it into line with the formatter's style so these files stop showing formatting noise and reviews can focus on real changes.

The RawHttp helper header already works. The only problem is layout. Connection opens its brace on the class line. The comment after KeepOpen is padded to line up with the EndSending comment, and the comment after status() has two spaces before it. The formatter puts a class's opening brace on its own line and leaves one space before a trailing comment, so I'm applying that here. Nothing changes in the enum values, the declarations, the default arguments or the namespace.

The same pass touches other test files. Include order gets sorted so QFileDialog goes before QFileInfo. Over-long calls get rewrapped, and split string literals go one per line. Empty class bodies collapse to a single {}. Because none of this changes tokens, there's no new behaviour for a test to pin down. It's enough that the tests still build and pass and that running the formatter again leaves these files as they are.